The remittance tests and the boleto emission tests each carry their own private copy of the same helper. It reads a child process's output until a marker such as "pausa" or "pronto" appears, the process stops, or the wait runs out. The copies are near-identical and can quietly drift apart, and any future test that drives a child process would need yet another copy. I want one shared way for these process-driving tests to wait on a child's output. The remittance tests should keep their behaviour unchanged, including waiting up to a minute.

In this file, `esperaSaida` takes a QProcess and a marker. It loops while the marker is not yet in the collected output, under 60000 ms have passed on a QElapsedTimer, and the process is still Running. Each pass waits up to 100 ms for readable data and then appends standard output. After the loop it does one final read. Three places call it: the loop over kill stages in `ProcessoMortoAntesDoCommitNaoDeixaNadaDepoisDoNomeDeixaTudo`, the "renomeado" kill that follows it, and the wait for "pronto" in `DuasEstacoesNaMesmaContaTemNumerosDiferentes`. The emission test file has `espera`, which is the same logic written a little differently. The problem is duplication, not a fault in either copy.

I'm moving this into a shared test header, ProcessoTeste.h, and calling `EsperaSaida` from here. In this file I pass 60000 explicitly at every call, so the remittance waits stay exactly as they are. The emission file calls `EsperaSaida(*p, "pronto")` with no timeout, which means the shared function probably has a default. I still need to check that this default matches the minute used today, or the emission tests change their timing without anyone noticing. The header also offers `IniciaAtePausa` and `MataFilho`, which bundle start, wait for "pausa", and SIGKILL. The emission test uses them. I'm keeping the remittance kill tests on the explicit start / wait / `::kill` / `waitForFinished` sequence for now. That keeps this step to swapping one helper and leaves their assertion messages alone, including the stderr text they print. Folding them into the higher-level helpers can come later.

There are edge cases to preserve. If the child exits before it prints the marker, the loop has to stop on the state check and not spin until the timeout. The final read after the loop must remain, because output that arrives in the last interval is exactly what `.contains("pausa")` depends on. I need to confirm the shared version keeps both of these. This file probably no longer needs QElapsedTimer on its own, but it still calls `::kill` and SIGKILL directly, so the csignal include has to stay. The QElapsedTimer include can go once nothing else here uses it.

No new tests are needed. The existing ones already pin the behaviour down. The killed-before-commit stages must leave `estampados()` at 0, the kill after renaming must leave 2, and two desks writing remittances on the same account must receive distinct numbers. If these still pass after the switch, and fail clearly when a child never prints its marker, the shared helper does what the local copy did.